Today the superimposition treats every point as a fixed landmark. Semilandmarks on curves or surfaces, including the curves a TPS file declares, never slide, so analyses of outline or surface data come out distorted. Users want the semilandmarks to slide during the fit, by bending energy or by Procrustes distance or not at all. They also want to name which points slide from a file, cap the rounds of sliding and its tolerance, and optionally project the result onto the tangent space at the mean shape.

The header holds CliOptions and the choice enums beside GpaChoice and PcaOf. addfitoptions wires up only --gpa and --tolerance. I add a SlideChoice enum with be, procd and none. CliOptions gets a field for the method, defaulting to be, plus sliders and surface file paths, slideRounds (default 9), slideTolerance (default 1e-4) and a project flag. The documentation comment on addfitoptions now names the new options. An empty sliders string means falling back to the TPS curves, so a TPS file with curves slides with no extra input. Keeping these fit options in addfitoptions means every command that superimposes gets them together.

Elsewhere, a new fitof builds GpaRounds from these options and the set. It has to refuse sliding options when nothing can slide. It also has to refuse --sliders or --surface with --missing drop-landmarks, because dropping renumbers the landmarks. Tests should pin down that the defaults apply, that both refusals happen, and that --slide none behaves like the fit without sliding. They should also check that TPS curves are used when --sliders is absent.